The day's traffic picture (--trafego) shows volumes, speeds, categories and a calendar, but it does not say whether the detectors of the day shown can be believed. A reader cannot tell whether a lane that stopped, read a constant value or counted an abnormal volume is behind the figures. The picture should carry that day's health under its heading. The calendar's earlier days should also be judged by every rule of the day health, taken from the day book where possible, without recounting each of those days from the database.

Today this header declares leCalendario(DiaTrafego&, const Limites&, SaudeDia&). The caller streams the day's passages into a SaudeDia itself and then hands it over, so the calendar judges only the shown day with every rule. DiaTrafego keeps no health of its own, so the picture has nothing to draw from. The header also defines N_CLASSES, N_FAIXAS_VEL and LARGURA_FAIXA_VEL locally. The new day health header defines the same speed classes and 10 km/h bars as N_CLASSES, N_BARRAS_VEL and LARGURA_BARRA_VEL, and its ResumoPista holds a barraVel array of that size. Keeping both sets would give two definitions of N_CLASSES and two names for one histogram.

So I include status/health.h and drop the local constants. Bloco's faixaVel becomes barraVel[N_BARRAS_VEL] so it matches ResumoPista. I give DiaTrafego a SaudeDia saude member that the SVG can read for its health lines. leCalendario changes to take a FonteDias and the shown day's ResumoDia. The earlier days then come from the day book where it can supply them, and the shown day is judged from the summary read along with its passages. I considered having the picture re-run julgaDia itself, but that would split judging between two places.

Every user of faixaVel, N_FAIXAS_VEL and faixaTexto has to be renamed, including soma and the SVG labels. A test should pin down that the last bar is still open ("200+ km/h"). It should also check that a day still in progress shows the heading without the day's volume, and that a day with no failing lane prints "todas as pistas ok".